The fault-injecting file backend can fail a write, sync or rename with an error status, but it cannot simulate the process dying partway through a batch of output. As a result, nothing tests what the converter leaves on disk after a crash in the middle of writing images and the OML file. We want the fault plan to be able to kill the process at the Nth counted file operation, so tests can check that every output is left either old or new and never torn.

Right now CLxFileFaults counts writes, syncs and renames and can turn one chosen operation into a failure. Examples are m_failWrite with m_writeStatus, m_failSync, and m_failRename. OnWrite can also cut a write short when the plan limits free space. Every one of these faults returns a status, so the caller still gets to run its cleanup and error handling. A real crash allows none of that. I want a KillAt(n) that records m_killAt as Operations() + n, so the kill lands at the nth operation counted from now. KillDue() then reports when that operation is reached.

At a sync or a rename I can kill on the spot, by sending SIGKILL to our own pid. I follow it with std::abort only so the function clearly never returns. A write needs more care, because a crash is most interesting when only part of the data has reached the file. So OnWrite allows half of the count, returns success, and sets m_killAfterWrite. The fault file must then call AfterWrite() once the inner write of those allowed bytes is done, and that is the point where the kill happens. Because the write is counted and then cut, a later test can see a half-written temporary file on disk.

SyncFileSystem and SyncFolder in the fault file both go through OnSync, and so does MoveReplacingUnsynced through OnMove. That means kills can reach each step of the batch. Tests should kill at each operation in turn and check that out.oml and out_img each end up either fully old or fully new.